The Slots class, which tracks loco slots and drives the throttle requests, takes six separate constructor arguments: the link, the request engine, the dispatcher, the message service, the clock and a reference to the station type integer. Other components now receive their collaborators as one bundle. Slots should be built the same way, so that it can be constructed without reaching into a central object for each piece one by one. Its behaviour must stay the same: the same handlers and request jobs are registered, and the same messages go out at the same steps of a request.

Right now Slots stores five references: link_, req_, msgs_ and clock_, plus a const int& stationType_ that aliases an integer owned somewhere else. The constructor also takes a Dispatch&. It uses that only to register the receive handlers for 0xA0, 0xA1, 0xA2, 0xE6, 0xED and the rest, plus the peer handler 0x0B, and it registers request jobs 30 to 39 on req. put_loco_request switches on stationType_ to pick opcode 0xBF or 0xBE. The default case returns false while identification is still running. lok_request reads and writes ReqThr, ReqJob, ReqStep, ReqAdr, ReqTime and ThrBusy on the request engine directly.

The problem is plumbing. Whoever builds Slots has to hand over six things, and one of them is a bare int reference to the station type. That type is really part of the station's shared state, which Identify writes and Connection also touches through s_.state. Identify, Keyboard and Connection are moving to take a const Services& and hold a Services copy. Slots is the odd one out, and Identify now needs Slots itself as a separate argument, so Slots has to be constructible from the same bundle.

I'll give Slots a single explicit constructor taking const Services&, keep a Services s_ member, and route every access through it: s_.link, s_.req, s_.msgs, s_.clock and s_.state.StationType. I could keep the old parameter list and add an overload, but then two construction paths would coexist and the stationType alias would stay. Another option is a Core&, which Identify and Keyboard used before. That would drag in every header Core pulls and tie Slots to the object that owns it. A Services value, which probably just holds references, keeps the dependency narrow. I should check that copying it is cheap and that it holds references, not owned objects. If it owned them, s_.req in Slots would diverge from the engine the other components register with.

The header loses its forward declarations of Clock, Dispatch, Link, MessageService and ReqEngine and includes core/services.h instead. The source file adds core/services.h and core/station_state.h, because it now reads StationType through the state member. Dispatch is only needed during construction, so I bind a local Dispatch& d from s.dispatch and leave the registration calls untouched. Callers that build Slots, probably the place that assembles Services, need updating. That place must fill Services fully before Slots is constructed, because the constructor registers handlers and jobs right away.

The tricky spot in lok_request is the Command branch. There a local const int s holds the slot number, and it shadows nothing only because the member is named s_. In the constructor the parameter is s, so I have to write s.req and s.dispatch there and s_ everywhere else. Also, StationType used to be read through a live reference. It must still be read at call time, not copied at construction, so that a value set later by identification is seen. Going through s_.state on each call keeps that.

A test should pin down the following. With the station type unset, put_loco_request returns false and nothing is sent. With type 1 or 99 it sends 0xBF, and with 4 it sends 0xBE. A job-35 request turns into job 39 with speed 0 after the send completes. The timeouts in AwaitSlot and AwaitCfg still raise the error through the message service. A change to the station type after Slots is built must be honoured.